The per-user settings location ("Morvane", "Pellkit") is spelled out separately in several places: the port-name resolver, the Vexa settings code, the CLI helpers and a shared header. Each opens its own QSettings. There should be one place that owns where settings live and how the Vexa group is opened, so every caller reads and writes the same store.

Today this header declares UserSettings(), kVexaGroup and SettingsGroupExists() next to the font helpers, and it pulls in QSettings for them. Other code builds the same store on its own. The port resolver constructs QSettings with "Morvane"/"Pellkit" inline. The Vexa settings code uses a PELLKIT_SETTINGS macro plus its own kGroup. The CLI helpers define a separate VexaSettings() that begins the "Vexa" group. Any of these can drift from the others. Font helpers are also the wrong home for the settings accessors.

I'll move all of it into a dedicated uSettingsStore header that owns UserSettings() and VexaSettings(). This header will just include it, so any current user of the accessors it used to declare should still compile, though that needs a check. I'd rather do that than point everyone at the CLI's VexaSettings(), because the GUI code shouldn't depend on CLI files. I still need to check whether the new header keeps SettingsGroupExists and kVexaGroup, and find every caller of them. The save paths that call endGroup() on a VexaSettings() object must still sync correctly. A test should confirm that values written through the store round-trip under the "Vexa" group and that Ports/COMn mappings still resolve.